The timeline routing tests in the recorder suite also check the timeline's own pause arithmetic. Two cases do this: one for pause, resume, then pause again, which should cut only from the second pause, and one for a pause and resume before the first frame, which should remove nothing. That arithmetic should be tested in one place, next to the timeline itself. The routing file should cover only how samples land on the timeline: origin, clamping, pause and resume, and which sink each sample kind goes to. Its header should say where the arithmetic is tested.

This file exercises the recorder end to end through the harness. It starts a session, moves the clock, calls pause and resume, and delivers frames and audio. Then it checks appended times and `state().timeline.accumulatedPausedDuration`. Most cases are about routing: where the origin is fixed, clamping, and which file gets which sample. Two cases go further. `PauseResumePauseCutsOnlyFromTheSecondPause` asserts that a paused frame is dropped without folding, and that the total becomes four seconds after the second resume. `PauseAndResumeBeforeTheFirstFrameRemoveNothing` asserts that a fold running on an audio sample before any screen sample sets the origin leaves the accumulated duration at zero. Those are rules about how the timeline accumulates paused time. Checking them through the whole recorder means a routing regression and an arithmetic regression can fail the same test, and the arithmetic cases are hard to read because they go through full sessions.

I'll move these two scenarios out of this file rather than rewrite them here against a narrower helper. The timeline's arithmetic belongs with the timeline's own tests, and this file should stay about routing. I'll also add a sentence to the header comment saying the arithmetic is tested separately, so nobody adds such cases back here. The neighbouring tests stay. `PauseTwiceKeepsTheFirstStartAndResumeAloneDoesNothing` still checks what lands in the video file after a double pause, and the not-recording test is untouched.

Both scenarios have to exist in the timeline's own tests, or coverage is lost. I still need to confirm that file covers them. It should cover a pause, resume and pause again that counts only the open interval once it closes, no fold while paused, and a pause and resume with no origin yet that adds zero. It should also cover a pause that overlaps a later origin, which the second case pins down indirectly through the appended times 0, 0.5, 0.9 and 1.5.